The numeric spin editors (plain integer and offset ones) take up too much horizontal space in forms and toolbars. When a spin box has a large range, Qt sizes it to fit the widest possible value, so these editors push neighbouring controls aside and force dialogs wider than needed. The editors should stay compact, with a modest cap on their preferred width and a smaller floor, while still being usable for typing and stepping values.

Right now SpinEdit sets a minimum width of 70 and OffsetSpinEdit one of 80. Neither class overrides sizeHint or minimumSizeHint, so layouts use what QSpinBox and QDoubleSpinBox compute. Those hints are derived from the text of the range extremes, and with wide ranges (climits is included, so INT_MIN or INT_MAX bounds are probably in use somewhere) or many decimals, the hint gets very wide. The fixed minimum widths only raise the floor and do nothing about the ceiling, which is the real problem.

I'll cap both hints by overriding sizeHint and minimumSizeHint in both classes. The overrides go through one shared helper in an anonymous namespace that clamps the width to 100 and leaves the height alone. Using std::min means an editor whose natural hint is already narrower keeps it. I'll also lower both minimum widths to 60, so the floor is the same for both and sits below the cap. A fixed maximum width would be the other route, but it stops layouts from ever stretching the editor when space is free. Capping the hints only changes what layouts prefer. The header needs the override declarations, and <algorithm> is needed for std::min. A test should check that a SpinEdit with a full int range reports a sizeHint width of at most 100, that a narrow-range editor keeps its natural hint, and that the height matches the base class.